Building the output items for each statement call costs more than it should. The 16-entry inline buffer has every entry initialized on each call, even when only a few are used. Small writes happen constantly, so this overhead should go.

OutputItems counts the items a call needs, one per text argument or `count` per other argument. If the total exceeds 16 it allocates a heap array with `make_unique_for_overwrite`, which default-initializes the entries. Otherwise it writes into `small_`, a `std::array<OutputItem, 16>`. Both paths default-initialize their entries: if OutputItem has default member initializers, as its use probably implies, constructing the array sets all 16 entries before the call overwrites the few it uses. I'll wrap the storage in a union with an empty user-provided constructor, so the entries stay raw until the fill loop writes them. `data()` then returns `small_.items`, and the size check uses `std::size(small_.items)`.

This is only sound because nothing reads past `count_`. `KindOf` already bounds-checks against `count_`, and `size()` returns it. I still need to confirm that OutputItem is trivially destructible, since a union member with a non-trivial destructor would make the union's destructor deleted. Tests should cover exactly 16 items (inline buffer), 17 items (heap), a zero-item call, and `KindOf` on an out-of-range index.